Screen-reader users cannot tell what some of the main window's controls do. The picture-only frame images (minimise, close, maximise) probably have no window text, and that text is what screen readers announce, so they are read as nothing. Every control a user can reach on each of the four pages should carry a name. The maximise image's name should follow its tooltip whenever that tip changes.

Screen readers take a control's name from its window text. The frame images are pictures, so they probably carry no text of their own. Frmmain::setImmaxTip returns early when the tip is unchanged. Otherwise it stores immaxTip_ and pushes the new tip to tooltips_ for Immax, and that is all. A sighted user sees the tip on hover, while a screen-reader user hears no name for that image. I want the window text to say what the tip says. In setImmaxTip I'll call SetWindowTextW on Immax's hwnd with immaxTip_, guarded by the same null check on Immax. Then the name changes whenever the tip does, with no second copy of the string to keep in step. I prefer this to a separate accessibility-name override because window text is what readers already use and it costs one call. The minimise and close images probably need their text set where they are created. I still need to check how they are built.

The test should go through all four pages by their titles (排除向导, 维护工具, 系统工具, 病毒探测) and require non-empty text on every tab stop. It should pin the exact names 最小化, 关闭 and 最大化 on IdImmin, IdImclose and IdImmax. Then it should post a WM_MOUSEMOVE to the main window and wait until the maximise image's text becomes 最大化不可用. That proves the name follows the tip after it changes, and not only at startup.